The include switch on each destination drive card is a stock Qt checkbox. It looks out of place next to the app's own themed controls, especially now that questions and the About box are drawn in the theme too. The switch should be drawn in the app's theme, and clicking it should still toggle whether the drive is a destination.

Right now DestinationCard holds a QCheckBox in include_. The header forward-declares it globally, includeSwitch() returns it, and the source constructs it with NoFocus and connects QCheckBox::clicked to model_.toggleDestination(drive_). The stock checkbox follows the platform style, not our palette, so it is the odd control out on the card. The kit already has, or is getting, a CheckBox in Views/Kit. I'd rather swap to it than keep patching the QCheckBox with style sheets, because the kit widget keeps the drawing in one place. In the header I drop the global QCheckBox forward declaration and declare CheckBox inside quillane. The member and the includeSwitch() return type become CheckBox*.

In the source, I switch the include and construct a CheckBox. The connect now targets CheckBox::clicked, so the kit widget probably has to expose a clicked signal; that needs a check. I drop the explicit setFocusPolicy(Qt::NoFocus) call. Whether the kit widget handles focus on its own still needs a look. Callers and tests that reach includeSwitch() and expect a QCheckBox will need updating. A test should pin two things: clicking the "includeSwitch" child still flips the drive's destination membership, and the themed render is saved for both English and Dutch.